Pressing Esc while the search walk is still running does not behave like the Stop button. Stop keeps the rows found so far and shows the finished state at once. Esc only asks the worker to stop and then waits for it to notice, so the dialog can stay stuck in the walking state. Esc during a walk should act exactly like Stop. Once the walk has ended, Esc and Cancel should still drop the results and close the dialog.

Today kStopId and IDCANCEL are handled separately. When s.walk is set, Stop calls TakeRows, then StopWorker without waiting on the worker, then ShowFinished. IDCANCEL checks s.walking instead. While the walk runs it only sets s.stop and returns, and the dialog leaves the walking state only when the worker reacts to that flag. That makes Esc depend on the worker's timing, and a key-driven test that presses Esc mid-walk can hang until the script's limit. I plan to let kStopId fall through into IDCANCEL and run one path. If s.walk is set, it takes the rows, stops the worker and shows the finished state. Otherwise Stop does nothing, and Esc or Cancel clear s.rows and end the modal with kEndCancel. I am choosing this over keeping the s.stop flag because Stop's immediate, non-waiting behaviour is what Esc should have.

Two things still need a look. First, I am switching the test from s.walking to s.walk, so s.walk must actually be cleared once a walk ends. If it is not, Esc could never cancel. Second, the cancel path no longer calls StopWorker, so I need to confirm nothing is left to stop by then. A test should press Esc mid-walk and check that the rows stay and Add is offered. It should then press Esc again and check that the dialog closes with kEndCancel and empty rows.